FTPS servers can only be pinned today by handing over a full certificate, but a saved profile keeps just the certificate's SHA-256 digest. Users who trusted a server should be able to reconnect from a profile with that pin honoured, without needing the certificate itself.

Right now `setTrustedCertificate` writes the digest straight into `m_verify->pinnedSha256`. `perform` then rebuilds `*m_verify` for every request and carries the pin over by reading it back out of the old `VerifyState`. The pin is configuration, but it lives inside per-request verification state. A second way of setting it, a raw-digest setter the profile code can call, would also have to reach into that struct. So I'm moving the pin into its own member, `m_verifyPin`. Both setters write to it, and `perform` seeds each fresh `VerifyState` from it. That keeps per-request state disposable and gives the pin a single owner. The header has to declare the member and an inline setter. The socket layer passes the certificate when one is set and otherwise passes `trustedCertificateSha256` from `ConnectionSettings`.

Edge cases: a null certificate must still clear the pin, so the empty-`QByteArray` branch stays. Whichever setter runs last wins. Tests should check three things. First, a digest set through the new setter ends up in the `VerifyState` that `perform` builds. Second, it survives across consecutive requests. Third, a null certificate resets it to empty.